When two computers on the network claim the same identity, the linked-computers list in settings gives no sign of it. That row just reads as disconnected or offline, and nothing tells the user that transfers with that computer are paused or why. The row should say so in place: a "Paused" badge with a warning look, and a short note saying another computer is using this one's identity and transfers are paused. The note should go away when the conflict clears. Separately, the loading card's busy line should visibly move while the list loads, not sit still and look finished.

Today ConnectedMacsView is built from the model, an icon provider, a flag and a parent. It has no clock. The loading card's busy line therefore cannot animate against any time source the tests can drive. The other views being changed alongside it (DevicesView, GeneralSettingsView, ControlCenterView) are all gaining a shared clock as well, so I'm threading a clock through this constructor too. Taking it as a parameter lets the test fixture pass a ManualClock. I'd rather do that than have each view make its own clock internally, which would leave the busy line's animation beyond the reach of tests.

The bigger gap is identity conflicts. The directory can report that a computer's identity is claimed by more than one machine, and the monitor then marks that computer Disconnected. At the moment the row only reflects the connection state, so a conflicted computer looks like any other one that dropped off. ConnectedMacRow needs to learn about the conflict. It should expose hasIdentityConflict, show a "Paused" status badge with the exclamationmark.triangle icon tinted orange, and show an identityConflictNote whose full text is "Another computer on the network is using this computer's identity. Transfers with it are paused." The badge's accessible name follows the same pattern as the other states, the computer's name followed by ": Paused". The control center panel gets matching wording, so both places read the same.

Order and identity matter here. The conflict announcement and the state change arrive as two separate events. The row has to update in place rather than be rebuilt, so the test checks that tab.rows().at(1) is still the same pointer afterwards. The note also has to work with the inline removal confirmation. Confirming a removal already hides the badge, so it should hide the note as well, and backing out with Escape should bring both back. If I skip that, the note would sit beside the confirm button. Clearing the conflict and reconnecting must hide the note again and put the badge back to "Connected". Other rows must stay untouched throughout, so the test checks that the badges read Connected, Paused, Connected.

For the loading state, it isn't enough for the test to see that a BusyBar exists. It should check that every BusyBar under the tab has a BusyAnimation child while the loading card shows. A static full bar would read as done, and the animation is what actually signals work in progress. I'm leaving the sequence of list states exactly as the existing refresh test expects it: Loading first, then Empty.

The tests should pin down the behaviour above. That covers the in-place update, the badge text, icon, look and accessible name, the note's visibility and exact text, the hide and show during confirm and Escape, and recovery once the conflict clears. The screenshot test gains an identity-conflict shot for the third computer, in light and dark at both widths. It clears the conflict right after, so the later removal-confirmation shots are unaffected.

Beyond this file, the row and view headers need the new members and accessors. The settings window or whatever builds ConnectedMacsView has to pass the shared clock. The view model has to expose the directory's conflict set for each computer. I'll still need to look at how the model surfaces conflicts, and make sure the row is refreshed when conflicts change even if the connection state doesn't.